Recorded CSV logs can't carry information about the recording itself, such as "# key: value" notes placed before the header. The reader should take these in, and callers who care should be able to get them back. Older files without such lines must still read exactly as they do today.

Today read_csv_rows skips blank lines, takes the first non-blank line as the header, and maps its columns through kNames. A line beginning with '#' before the header would therefore be taken as the header itself, and the file would fail on missing required columns. I want those lines taken as metadata instead. The reader would hand each non-blank line before the header to a Metadata object's parse_line, stop at the first line it doesn't accept, and treat that line as the header. I'm giving read_csv_rows and read_csv_file an optional Metadata pointer that defaults to nullptr, so existing callers compile unchanged. When no pointer is given, a local throwaway Metadata still consumes the comment lines.

The writer probably adds new columns alongside this, so mtime_s and host_t_s join kNames as optional fields, and Row needs the matching members. The header comment has to say that files written before metadata existed still read. Tests should pin down four things: metadata lines landing in meta, a file with no '#' lines reading as before, blank lines between metadata lines, and a file holding only metadata reporting "empty file: no header line".